The simulated drive takes a factory-reset code without any password. Real general-family drives need the user password entered at 0x1F00 before they accept an initialisation code at 0x1F01. Without that, the maintenance window's factory reset can't be tested against realistic refusals. The simulator should optionally demand a password, for example through a `--password N` option.

Right now VirtualDrive::checkWrite only range-checks the set point and then defers to ModbusSlave::checkWrite. Any nonzero value written to the factory-reset register goes straight to factoryReset. I'm adding a password that defaults to 0, meaning none is asked, so every existing test keeps passing. The password register is a per-family role in Roles: 0x1F00 for the general family and 0 for the pump families, which have no password. Unlock state has to be set from checkWrite, and that method is const, so the flag is mutable. A wrong entry is refused with exception 3 and also locks the drive again.

After a reset runs, written() clears the unlock. That way one password entry buys exactly one initialisation. Writing 0 to the reset register is still allowed. I'm also adding disarmLearning, which replaces the bare FLearning = 0 in trip and factoryReset. Tests should check four things: a code without the password is refused, a wrong password is refused and relocks, the right password followed by a code succeeds, and a second code needs the password again.